A command target that arrives right after the previous command frame has gone out, while that frame's pacing is still running, does not leave in the next slot. It waits behind the position requests. A control loop whose commands would easily fit the commands' share therefore sees extra latency. Any new target on an idle queue should leave in the next slot. Readings must still not starve under a flood of commands.

Right now `pick` gives each slot to the lane served longest ago. The stream's commands and its rated readings share one turn counter, `groupServed`, and it is set to the current slot whenever that group wins. When a new target lands on an emptied queue just after the last command frame went out, `groupServed` is the latest slot. The every-cycle position lanes therefore all rank older, and the target waits a full round. Only commands reaching a queue that had been idle for a while get out at once.

My fix is to remember the group's turn before its last one, as `groupServedBefore`. I also set a `newTarget` flag in `command()` when a frame is pushed onto an empty `pending`. While that flag is set, the group competes with the older of the two turns, as if the frame just sent had not had it. It also goes ahead of the rated readings inside the group. The flag clears when a command frame leaves, so this works only once per emptied queue. I considered giving commands a fixed priority, but that would starve readings. This way a flood of one-frame commands still leaves one slot in three to readings. A queue that is never empty, such as a five-frame model's commands, keeps plain alternation. Because updating both counters must happen for rated lanes too, I am moving that logic to the common path. Tests should check the wire pattern under a flood: never three command frames in a row, and at most one frame between position requests when commands are always waiting. The benchmark should add a 100 Hz loop pattern.